The enablement checks in the UI and app tests walk a vector that `CommandTable::Enablement` builds, so every check allocates. The out-of-memory tests count the program's allocations through that helper, and the extra allocations distort the count. The check should allocate nothing.

Right now `Enablement(state)` builds a `std::vector<std::pair<gui::Gadget, bool>>`. It covers every menu and row that has an `Enabled` predicate and a gadget other than `gui::kNoGadget`, and `ExpectEnablementTold` in both test fixtures loops over that vector. Because the out-of-memory tests count allocations while this helper runs, the vector's heap growth gets counted as the program's. Reserving capacity would not fix this, because it still allocates. The cleaner fix is to replace `Enablement` with a visitor, `VisitEnablement(state, callback)`. It calls the callback for each gadget with the same filtering, and no container is built.

Both callers change to pass a lambda that captures `this`. In the app test, `ASSERT_NE` inside the lambda now returns only from the lambda, so the remaining gadgets are still checked. The callback parameter should probably be a template or a non-owning function reference rather than `std::function`, because `std::function` may allocate for the capture. I'll add a comment noting that the helper must stay allocation-free. A test should pin down that one enablement check records zero allocations.